When a texture picture cannot be opened, the message says only "Cannot open or read the picture file …". It gives no reason. A missing file and a folder picked by mistake produce the same text. The message should keep the file name, quote it, and state the real cause: the system's reason for a failed open, or that the path is a folder and not a regular file.

Today the texture upload failure cases in TextureUpload.FailuresKeepTheNameAndSayWhy give the same generic sentence for two different problems. One is a path that does not exist. The other is a path that is a directory. That wording hides why the upload failed. The other cases already say why: a damaged picture, a web address, an empty name, a non-picture file. So the open path is the odd one out. The writer tests now report the system's own reason text, such as "No space left on device", and the loader should match that style. It should say "could not be opened:" followed by the system's error text, and "cannot be read: it is a folder, not a regular file."

A folder needs its own check before the open. Opening a directory may not fail in a useful way, or it may fail with a vague errno. So I plan to check whether the path is a regular file first. The missing-file case should use the error text taken right after the failed open, so it does not get overwritten. The path goes in double quotes. The test pins both exact sentences and leaves the other cases unchanged.